When a PDF report is generated with the parallel option, the progress callback can stop short. If the last pages of several parts finish at the same moment, those pages are never reported. Callers need every page reported in order, up to the last one, so their progress display reaches the end.

In writeFile, the loop that runs while the threads work calls ask(first + ++told) as pages become ready, which is probably driven by polling. After the threads join, drawn is set from !stop and whether every entry in ok is nonzero. If several parts complete between two checks, that loop ends with told still below count. The callback then never hears about the final pages, even though the file is complete. I could have each worker call the callback itself, but that would call it from several threads and out of order. Instead, after the join, I work out whether all parts succeeded. If they did and nothing is stopped, I keep calling ask for the remaining pages until told reaches count.

A false return at this tail still sets stop. drawn then becomes false, so the existing !drawn cleanup of the parts still runs. If a part failed, I report nothing further. The test for bookmarks marked in the text should run this path with the parallel flag on, for 40 pages. It should record the reported pages and expect exactly 40 entries, 1 through 40 in order, however the parts finished.